Some test sources no longer match the project's clang-format style. Lambdas open their brace on the same line, some lines run past the column limit, and several initializer entries are packed onto one line. Other test files have the same drift: return types sit on the same line as the function name, and `&` is written without surrounding spaces. Running the formatter over these files therefore produces unrelated churn, and a format check would probably flag them. I want these files to conform to the configured style, with no change to what any test checks.

In the vessel-tree `.tre` test, the `file` lambda in `PointFieldNamesTwoSpacesApartReadAsOneSpaceApart` opens its brace on the same line as the capture list. Its returned string concatenation breaks at a point that leaves the first line over the limit. In the hostile-files table, the "long field name" and "point field names a tab apart" entries put the name and the file text on one line, while neighbouring entries give each of the three fields its own line. The other test files drift in similar ways. The configured style evidently wants the lambda brace on its own line, the return type split from the function name, and spaces around `&`. Simply running the tool over the files is better than fixing each spot by hand or fencing the regions off from formatting. That way the result is reproducible, and the next run of the formatter is a no-op.

The risk in this kind of change is altering what the tests feed to the readers. The concatenated literals have to stay byte-identical. In the `file` lambda, that means the pieces "PointDim = x", separator, "y z", separator and "r\n..." keep their order, and only the line break moves. The expected error fragments, such as "field name is longer than 64" and "separated by a tab", must not change. Neither may the 300-character and 120-character repeated names. Test names and fixture calls stay as they are. The raw-string XML in the scene tests is only rewrapped, with its adjacent literals still joined in the same sequence.

For verification, every existing test should still pass without any change to expectations. Running clang-format again over the touched files should leave them unchanged. No new test is needed, because no behaviour changes.